The GTK host's window state is an open struct. Every part of the backend reads and writes its fields directly: the view, the toplevel, the label, the shell. No single place owns the window's invariants. Window handling should be encapsulated behind the window itself so its internals can change without touching every caller.

Today the download handler in GtkBackend::on_download finds the window owning a WebKitDownload by comparing each window's `view` member to the download's web view. It then reads `shell` to ask download_allowed and captures `label` for the decide-destination callback. The policy signals, the dialog parent lookup and the menu code all reach into WebWindow the same way. Since WebWindow is becoming a proper class in its own header with construction and menu logic moving into it, those members turn private. This file then only needs to call the accessors view(), shell() and label().

Behaviour must stay identical. An unknown view or a refused URI still cancels the download before a destination is asked for. The label is still captured by value, because the window may be gone by the time the user answers the dialog. A test should pin down that a download from a window whose shell refuses it is cancelled, and that one that is allowed reaches the file dialog.